Large text and binary parameters to MariaDB prepared statements currently travel inside the execute packet. Such a value makes that packet grow with it. Once a value nears the server's max_allowed_packet, the packet goes over the limit and the connection ends. A row with two values that each fit the limit cannot be inserted at all. The wanted outcome has three parts. Each value up to the server's limit is accepted, including two such values in one row. A larger value is refused with an ordinary server error. The connection and the same statement stay usable afterwards.

Today bindParams copies every string or Binary value into the slot's buf and sets length from it. mysql_stmt_execute then carries all those bytes in one packet. The packet therefore holds the sum of all large values plus the statement's overhead. Exceeding max_allowed_packet there is fatal to the connection, not just to the statement. mysql_stmt_send_long_data avoids this. It sends a parameter ahead of the run in pieces, so no single packet grows with the value. The server checks the assembled value against its limit at execute time and answers with error 1105, which leaves the connection alive.

My plan has three steps. I add a kLongDataPiece constant (64 KiB) and a longData flag on InSlot. A SetBytes helper marks values of that size or more as long data and leaves their buf empty, with length 0. Smaller values are copied as before. bindParams resets longData for every parameter first, so a slot that held a large value and now holds a number or NULL is not sent as long data. After binding, a new sendLongData walks the placeholders in order. It uses the placeholder position k as the parameter number for mysql_stmt_send_long_data, because that is the bind index, while j indexes the slots and params_. It cuts each flagged value into pieces and reports whether anything was sent. The client gets no reply per piece, so an oversized value only shows up as the execute error. A failed send goes through failStmt.

In run, when execute fails after long data was sent, I need a cleanup step. The statement keeps refusing every later run with the same error until mysql_stmt_reset is called. The reset also drops the bound values, so inBound_ must go false and the next run rebinds. I capture the error before the reset, so the reset cannot overwrite it.

Separately, the insert batcher has to cap its batch size at half of max_allowed_packet, because a batched statement still must fit into one packet. The test should read @@max_allowed_packet and skip if it is very large. It then checks four things:
- A row with a BLOB and a LONGTEXT, each exactly the limit, is stored.
- One byte more is refused with code 1105, the exact message, and connectionLost false.
- A following small insert on the same query succeeds.
- The stored bytes match, read back in slices, since a result row cannot exceed the limit either.